Our fixed-size dialogs spell out their window flags one by one, and they don't agree: some include the system-menu hint and some don't. The backup dialog should get its border from one shared definition, like the other dialogs, so every dialog's title bar and close button behave the same.

Right now the TFrmSauvegarder constructor hands QDialog its own flag combination: Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Several sibling dialogs (TFrmInfos, TFrmGestionListe, TFrmMedecins, TfrmApropos) leave out WindowSystemMenuHint. The password dialogs include it. Because each constructor copies the flags by hand, they have drifted apart. The fix is to build the flags in one place, a dialogBorder() helper in the platform Dialogs module, and have every dialog call it. Patching each list to match would only let them drift again. The member initialisers for programDir_ and sources_ stay as they are. I still need to check that Dialogs.h is included here, the way TfrmApropos has to add it.

One edge case: whichever flag set the helper settles on, some dialogs will change behaviour, gaining or losing the system menu. That is intended, but it should be checked on Windows, where these hints actually show. A test should compare each dialog's windowFlags() with Dialogs::dialogBorder(), so a new dialog can't quietly bring back its own list.